The price window can look up what games cost now, but it has no way to keep a list of games to follow. People want to pick games from the list's right-click menu and add them to a watch list. They also want to open that list in a modal dialog, where they can set target prices, remove games and check prices on demand. The window has to stay responsive while the dialog is open.

Today MainWindowEvents handles the list's right-click menu in OnListMenu. It knows the store page, totals, chart and export items, and its Handle routes events through the list tools and then a switch. There is nowhere to hold a dialog that lives across events. The toolkit's dialogs, like the price chart, are modal and simply return. A watch-list dialog is different: while it is open its edits, removals and check clicks arrive as ordinary UiEvents tagged with kWatchListDialog. So the window object has to own the dialog and hand events to it first. I keep it as a unique_ptr member, watchDialog_, which is touched only on the user-interface thread. OpenWatchList creates it, runs it, and resets it afterwards.

The watch file may be locked by a check running beside the window. Reading it therefore goes through RunWhileHandlingEvents, and a second "关注列表..." can arrive during that wait. The non-null member then makes OpenWatchList return early rather than open a second dialog. WatchContext gathers the data folder, the log and that runBeside callback, and both menu items use it. I only forward-declare the dialog and context types here. The new event kinds also need to be listed in the switch. Tests should pin three things: a repeat open is ignored while the dialog exists, dialog events reach the dialog and not the list tools, and the member is cleared after Run.